Printing a document depends on things it should not. The Print command only works if a print handler was registered with the documents window at startup; without it, Print silently does nothing. The copy dialog also reaches into the live documents window and reads its grid widgets to measure column widths and to print, so printing is tied to that window's state. I want a document's cells, headings and column widths to exist apart from the widgets that show them, and Print to hand exactly those to the copy dialog, with no startup wiring needed.

Today DocumentForm keeps the document type in DocumentType and builds each grid directly on the Grid widgets. LayOutGrid takes the entry from DocumentLayout for that index and sets columns, rows and fixed rows. It divides the control width into equal columns, or into ninths with eight of them given to every column after the first on the passage log's grid 1. It rounds half-even and sets alignments and heading text. Grid 0 survives from the previous document, so it is first cut back to one row with no fixed rows. PrintMe maps the type to a mode and calls a std::function held in a function-local static, which CopyForm's RegisterPrintDialog fills in. CopyForm then calls FormInstance<DocumentForm>() and walks Dgrid to measure and print.

The callback exists only to break an include cycle: CopyForm includes DocumentForm, so DocumentForm cannot include CopyForm. The cost is the silent no-op when nothing registers the handler. There is also hidden coupling, because printing measures whatever the widgets happen to hold. The real cause is that the document data lives inside the widgets. If Grid shows a model that the document owns, CopyForm can take a list of models, and CopyForm need not know about DocumentForm.

So I'll give DocumentForm a document object that owns one model per grid. It lays itself out for a type, reports its type, hands out each model, and fits a model's columns to a width. LayOutGrid becomes: do the navigation sheet narrowing first, as now, then point the grid at the model and fit its columns to the grid's control width. The narrowing has to stay before the fit, because the fit reads the narrowed width. PrintMe calls FormInstance<CopyForm>().ShowCopy(mode, Doc.Models()) directly, and the callback, SetPrintDialog and RegisterPrintDialog all go away. Whatever called RegisterPrintDialog at startup still needs a look and must drop the call. I prefer this to passing Grid pointers to ShowCopy. That would remove the registration but leave printing bound to widgets, and CopyForm would still depend on the documents window's types.

Edge cases need care. The ninths split and the half-even rounding must move into the document's column fitting unchanged. The grid-0 reset from the last document must be kept in the document's layout step, so no stale rows carry over. CheckTruncate adds a column's width only when it is greater than 1. That means the widths the models store must be the same twips values the widgets held. The models must outlive the grids or be swapped out first; Grid falls back to its own model when a shown one is destroyed. CopyForm should clear its list after exec so it holds no pointers afterwards. Printing now covers every model the document owns, where before it skipped null grid slots. That is probably the same set, but it deserves a check.

Other work follows from this. BuildScreen should count grids from DocumentLayout(Sflag).size() without keeping the vector. DocumentForm should use Form::FrameWidth and Form::FrameHeight instead of QuizForm's constants, which drops the quiz include. I need to confirm those carry the same values. CopyForm's local FrameHeight then shadows the base name, so it becomes DialogFrameHeight. The rounding include leaves DocumentForm.

Tests should pin down, for each document type, the columns, rows, fixed rows, alignments, headings and rounded widths the models hold after layout. That includes the passage log ninths, and a switch from a taller document to check that grid 0 keeps nothing stale. They should also check that Print with a printable type opens the copy dialog with every model and no startup registration, and that other types do nothing. CheckTruncate's total must match what the old widget-based sum gave.